Pressing Tab after the command in a shell completes nothing. Product ids are long and easy to mistype. The shell should be able to ask the program for the ids that match what the user has typed so far. The answer has to come back at once and stay quiet, because the shell asks on every keystroke.

Today main ignores SIGPIPE and then passes argv straight to parseCommandLine. Everything afterwards goes through normal parsing and program start-up. A completion request sent that way would either be rejected as unknown, or it would pay for the whole start-up. Whatever it printed might also mix with diagnostics on stderr. I don't want completion to be an ordinary subcommand inside parseCommandLine either. It would then show up in help and be subject to argument validation, and it would answer slowly. So I check for it first, right after the SIGPIPE line. That way a shell that closes the pipe early still gets a failed write rather than killing the process. Only argc == 3 with argv[1] equal to the completion keyword takes this path. I compare it with std::strcmp, which needs <cstring>. Every other shape falls through to parsing unchanged.

argv[2] may be empty, meaning nothing has been typed yet, and it may hold non-ASCII text. So I convert it with juce::String::fromUTF8. The list is printed to std::cout and goes through afterWritingOut, so a write failure becomes an exit code. The ids probably come from a list the app records elsewhere, which still needs a look. A test should pin down that a prefix yields only the matching ids with a success code, and that extra arguments reach normal parsing.